The clearance step pushes every side-chain atom closer than the clearance distance to N, CA, C or O out to the target distance. This also pushes proline's CD away from N, even though CD is bonded to N and belongs there. This distorts the proline ring. Atoms that are covalently bonded to the backbone atom should keep their positions.

Right now `clearance` walks the four backbone atoms around `ca_` and, for each usable side-chain atom from g to jlast, measures the distance. Anything under `kClear` gets moved out to `target`. The only check is `usable(j)`, so bonding is never considered. Proline's CD sits on N at a normal bond length, which is well under 2.4 Å, so it gets pushed off and the ring breaks. The fix is to skip any pair where j is bonded to q. I'm adding a small `bonded(a, b)` helper that scans `bonda(a, k)` for k from 1 up to the partner count stored in `bonda(a, 5)`, clamped to 0..4 in case that slot holds junk.

I'd rather check the bond list than special-case proline by residue name. That way the test follows the actual topology, and any other side-chain atom bonded to a backbone atom is handled the same way. I'm assuming the bond list is symmetric and that slot 5 holds the count, which matches how the other code reads partners. Non-bonded clashes, such as a proline CG that is too close to N, should still be pushed out. A test should build a proline and check that the N–CD distance is unchanged after clearance. It should also check that an unbonded atom that is too close still ends up at the target distance.